The benchmark binaries report their extra figures inconsistently. Some benchmarks put them in `state.counters`, and others hand-build a label string so that the CSV output keeps the same counter columns on every run of a file. When counters appear on only some benchmarks, the CSV columns stop lining up. The undo, slider-drag and component-drag benchmarks should all report their figures the same way, and every one of them should still appear in the output.

In this file, BM_PushLabUndoSerialised, BM_PushLabUndo and BM_UndoResidentGrowth write their figures straight into `state.counters`: text bytes, bytes per component, history and text megabytes per 1000 pushes, and resident, history and heap megabytes. Other benchmark files avoid counters. The drag benchmarks there call `state.SetLabel` with strings they put together by hand, and their comments explain why: CSV output wants every run of a file to carry the same counters, and the neighbouring benchmarks have none. So each file has made its own choice. Here the undo benchmarks mix counters with benchmarks that have none, which is exactly the case those comments warn about.

Adding fake zero counters to every benchmark would keep the CSV columns aligned, but it is noisy and fragile. Instead I will write one small shared helper, `label_figures`, in a header `figures_label.h`. It takes the state and a list of name/value pairs and formats them into the label. Each call site then becomes a single call, and the formatting is the same everywhere, including how numbers such as `ammeter_A` are printed. This removes the hand-built `std::to_string` and `number_text` strings.

There are a few edge cases. BM_PushLabUndo sets its figures inside the loop, so each call must replace the label, not add to it. Integer values such as component counts are passed as double, so they should print without a stray ".000000". A test should check that the label text comes out as "name=value" pairs in the order given, separated by spaces, and that no counters are left on these benchmarks. The header also needs to be wired into the benchmark build.